The view toolbar has no way to bring the whole model back into frame and no control over how large graftals are drawn. Users want a one-click (Home) framing action and a graftal-scale control on the style row that also reflects a style restored with a saved scene's view.

The UI class for the main window is a plain struct of widget pointers that setupUi fills. It holds the export and undo/redo actions and the style row's shading box and outlines action. It has nothing for framing or graftal scale. I am adding a frameAction, a QDoubleSpinBox graftalScaleBox, and a fitGraftalScaleAction as members so the window can wire them. That also needs a forward declaration of QDoubleSpinBox next to QSpinBox. Keeping them as members, like the other controls, lets the window connect the spin box to GLRender::setGraftalScale. It also lets showViewStyle set its value, with signals blocked, when the view emits styleShown.

Elsewhere, setupUi builds these controls. Frame model sits after a separator following Export image and carries the tool tip "Frame model (Home)". Its button gets an accessible name. The toolbar test should pin down several things. The frame action comes last with data 13. The spin box is named "Graftal scale", starts at 1.0, and writes style.graftalScale. The fit action's tool tip equals its text. A restored style updates the controls.